The codebase's formatting is inconsistent. Trailing comments after struct members and enum values are padded into aligned columns in some places and not in others. Empty constructor bodies are written sometimes as "{}" and sometimes as "{ }". Short one-statement functions and long calls are wrapped differently from file to file. We want one uniform style applied everywhere so formatting noise stops appearing in unrelated reviews.

In this header, the trailing comments on the members of DecodedJwt (header, payload, signingInput, signature) and on the JwtFailureKind values are padded with extra spaces so they line up in a column. EdDsaJwtVerifier's constructor has an empty body written as "{}". The common style to adopt is different: two spaces before each trailing comment, "{ }" for empty bodies, and short functions kept on a single line. ClockedStorage's constructor and the e2e ClientRun struct show the same drift. That is probably the result of the formatter's configuration not being enforced. Hand alignment also breaks the next time someone adds a longer member, so every such edit turns into a whitespace churn of neighbouring lines.

I will bring this file into line with the common style rather than align comments everywhere. Alignment is the fragile choice. I am changing whitespace only: no names, types, comment text or enum values change. JwtFailureKind keeps None=0, Claims=1, Signature=2, Other=3, and leewaySeconds stays 60. The same reformatting has to reach the other headers and sources in the project. I should check that the formatter configuration actually encodes these rules, so a later run does not undo them. No behaviour changes, so no new test is needed. The existing build and test suite passing unchanged is the check, along with a formatter dry run that reports nothing left to change.